The diary, birthday and honours page tests each carry their own copy of the same helpers: a media folder, storing a file in it, checking whether a file is still stored, choosing a combo entry, checking whether a button is enabled, and reading one column of a row. The copies have already drifted apart. The diary version of choosing cannot deliberately leave a list unchosen, while the other two can. The diary tests also check an entry deleted by another program while it is shown, but not one changed meanwhile. One shared setup is wanted, plus a test that pins down how the diary page handles such a conflict.

Right now TestDiaryPage holds a PageFixture<DiaryPage> and a separate TestMediaFolder. init() and cleanup() create and reset both. The class also defines storeFile, stored, choose, enabled and column itself. TestBirthdayPage and TestHonoursPage repeat nearly the same block, with only the table name inside column changing: chengzhang, shengri or rongyu. Three copies of one idea will keep drifting. They already have: the diary's choose always calls findText, but the honours and birthday versions map an empty text to index -1. The diary's search passes {} for month and day and relies on findText finding nothing. That probably works, but only by accident.

I want one fixture for the growth pages, GrowthPageFixture<Page>, built with the page's table name. It should own the media folder next to the database and dialogs, and offer storeFile, stored, choose, enabled and column as members. I considered adding these to PageFixture itself. But the media folder and a table-bound column reader only make sense for pages that keep attachments in a single table. Putting them in the general fixture would burden every other page test. A fixture derived from PageFixture keeps db(), dialogs(), field(), click(), show() and listed() as they are and adds only the growth-specific parts. Passing the table name to the constructor removes the one real difference between the three column helpers.

In the diary test, init() then builds GrowthPageFixture<DiaryPage> with "chengzhang", and cleanup() resets only m_f. Every storeFile, stored, enabled and column call goes through m_f. The browse test takes its chosen-folder path from m_f->mediaFolder().chosen(). The includes of PageFixture.h, TestMedia.h and QFileInfo go away. TestMedia::write is still called directly, so the new header has to bring TestMedia in. The birthday test keeps chooseYear as a thin wrapper over m_f->choose. The honours test calls m_f->choose directly, including with {} to clear searchDayCombo. So the shared choose must treat an empty text as "nothing chosen" (index -1), as the honours and birthday copies did, and not look it up. The honours page source is being trimmed of its local layout helpers in the same pass. I still need to check that the removed helpers have proper replacements there, and that its help page keeps working.

The diary tests still miss a case. The last test already says that a row rewritten by deleting an attachment "counts as shown," so modifying afterwards is no conflict. That implies the page compares what it loaded with what is stored now. Only the deletion case is tested, though. I'll add anEntryChangedMeanwhileIsKeptUntilSavedAgain. It adds an entry, searches 2006, loads it, changes tianqi to 雨 behind the page's back, edits the title to 学游泳 and clicks modify.

That test should pin down several things. Exactly one message appears, and it describes the stored entry as "日期 2006\05\07，标题“游泳”，天气“雨”，关键字“运动”". The stored biaoti stays 游泳. The title field still holds 学游泳, so the user's edit is not thrown away.

A second click on modify must then succeed with "成功修改资料，谢谢!" and overwrite the row from the fields. biaoti becomes 学游泳, and tianqi goes back to 晴, the weather the page loaded and still shows. This checks that the first refusal takes the current row as the new baseline instead of blocking forever. The assertion on tianqi also shows that the save writes whole fields, not only the changed title.